The engine gives callers no control over how a page is fetched and rendered before it is cut into PDF pages. Scripts always run on trusted documents. Pages that build their content with scripts after loading cannot be given time to finish. Images cannot be turned off. No custom HTTP headers can be sent, for example for authentication. The depth of the PDF outline is fixed. These should be settable as properties: JavaScriptEnabled, JavaScriptDelay, LoadImages, RequestHeaders and OutlineDepth.

Today LoadHTMLFile turns scripts on whenever the document is not untrusted, and callers have no property to turn them off. prepareLoadedDocument restores the loaded body and slices it straight away, so content a script builds after the load event is missed. Image loading, request headers and outline depth have no property either. The interface test asserts property declaration order, so these five must be declared after Resolution, in the order JavaScriptEnabled, JavaScriptDelay, LoadImages, RequestHeaders, OutlineDepth. The engine client's member list takes the same names.

I keep the script flag and the delay on the document state. The flag is combined with m_untrusted, so untrusted mode still forces scripts off whatever the caller sets. The delay is clamped to 0–600000 ms. It runs as a local event loop with a single-shot timer in prepareLoadedDocument, and only when the load did not fail and scripts are actually enabled. Waiting when no script can run would be pointless.

LoadImages maps directly onto the web settings' AutoLoadImages. For RequestHeaders I parse "Name: value" lines and drop any line with no colon or an empty name. I also drop names that contain a blank or control character, since the web engine would refuse such a request or a server would misread it. Carriage returns are stripped from values. The kept lines are stored normalised, and the pairs go to the network access object, which limits them to the origin of the address LoadURL loaded. OutlineDepth is clamped to 0–6 and defaults to 6.

Tests should pin the defaults (true, 0, true, empty, 6) and the clamping at both ends. A header round trip should also be checked for lines that are dropped.